Two parsers hold their own identical private copies of the rule for putting a term on one side of a reaction. That rule is: repeat mentions of a species add up into one coefficient, and first appearance fixes the order. One copy is used when reaction text is parsed, the other when a mechanism file is read. They should share a single rule so the two can never drift apart on merging or ordering.

Right now the reaction-text parser and the mechanism parser each have an anonymous-namespace function called addTerm. Both walk the side's vector of ReactionTerm. If the name is already there, they add the coefficient to it. If not, they push a new term to the end. The bodies match, but nothing keeps them matching. So a later fix to one, for example how duplicates or order are handled, could quietly make text-entered reactions and file-loaded reactions disagree, and sameSide comparisons would then break. I'll take the function out of the anonymous namespace in the reaction-entry source and rename it addReactionTerm so the public name doesn't clash with anything. I'll declare it in the header next to toJson, with a comment on its contract, and make both parsers call it. The mechanism parser then drops its own copy. It probably already includes that header for ReactionTerm, but that needs a check.

The behaviour itself doesn't change. A test should check that "A + A" and "2A" both come out as one term with coefficient 2. It should also check that order follows first appearance. Running the same input through both parsers should give the same sides.